The refresh bookkeeping on the database engine is a loose set of public fields: the disable flag, its counter, the waiting-for-lock flag, the owed flag and the notice list. The main frame, the settings code and the tests all poke at them directly. That makes the suspend and resume rules easy to break. The state should sit behind one owned object with clear queries, and the settings-edit test should still check that refresh is off while the Setup dialog is open and back on afterwards.

This test's CFormUi records, on each EditItem, whether refresh was off by reading m_pDb->m_bDisableDataRefresh. The Setup test then checks that the same flag is false on the db once the dialog has closed. With the engine's public fields replaced by a private CRefreshState reached through RefreshState(), those reads no longer compile. They have to ask IsRefreshSuspended() instead. I keep the meaning the same. Suspended while the form is shown, and not suspended after, is exactly what DataRefreshOff and DataRefreshOn now express through SuspendRefresh, ResumeRefresh and AllowRefresh.

I only touch the two reads in this file. I don't reach for something like SuspendDepth(), because the test cares whether refresh is off, not how deep the nesting goes. Using the depth would tie the test to the counting detail. The m_pDb null guard stays. The same switch to RefreshState() queries runs through the main frame, the settings tables, the lock tests and the race tests.